Search validation reports failure in two ways. Some checks signal a problem with an empty-or-present optional. Other steps return a success-or-problem result. Because of this, PrepareSearch has to switch styles between steps, and callers have to handle both. Every validation step used to prepare a search should report failure the same way, so problems pass straight through.

PrepareSearch runs five steps in order: CheckSearchRequest, the optional resolveZone entry, CheckZoneOverRange when a zone is set, and CheckRangeAfterBirth, with the zone-sign entry check between the last two. The resolveZone and sign steps already return Result values, and PrepareSearch forwards their error. The three check functions still return std::optional<Problem>, so PrepareSearch dereferences the optional into Unexpected for those. I am changing those checks to return Result<void>, and each of their declarations changes with them. That lets every step in PrepareSearch follow the same pattern: test the result, then return Unexpected(checked.error()).

The order of the checks stays the same, and so does the first-failure rule. The field path, message and Rule in each Problem must also reach the caller unchanged. I will keep the C++17 if-with-initializer form so each result stays scoped to its own check. Any other callers of these three checks probably still test an optional and need a look. A test should confirm that an empty subject list still gives the "subject" Missing problem. It should also confirm that a backwards range gives "to" Inconsistent, and that a range ending before the birth is still rejected with the "to" problem.